In server mode the telnet dialog stops listening for a moment each time a peer connects. The pool socket that accepts closes its listening socket, and the next free pool socket opens a new one. Peers that connect in that gap, or that were already waiting in the old listener's backlog, are refused or dropped. When several clients connect at once, some of them fail. Every waiting peer should be served as long as a pool socket is free. Stop should also end all connections promptly, and events that arrive after the dialog closes should do nothing.

Today StartServer has each pool socket call CreateServerSocket on m_strPort. After one accept, CSocketComm::AcceptOnce shuts the listening socket and raises SOCKET_EVENT_ESTABLISHED. OnSocketEventMessage then calls FindFreeSocket and OnStart, which builds a brand-new listener on the next pool socket. So there is always a window with no listener, and any connection sitting in the old backlog dies with that socket. That gap is the cause. Rebinding faster would not close it; the listener has to survive the accept.

The socket class can now keep the listener after the accept when SetKeepListener is on. TakeListener hands it over, and AdoptListener lets a closed object open on it. In the dialog, I take the kept listener into m_hHandOff as soon as the ESTABLISHED event arrives, before FindFreeSocket and OnStart. StartServer then consumes m_hHandOff. If a handed-off socket exists and adoption succeeds, the next pool socket watches the same listener and picks up the backlog. I considered always adopting, but the user may have edited the port text while serving. Adopting blindly would keep listening on the old port. So I check with getsockname whether the listener is bound where m_strPort now names, comparing against an address built from that text with SetFromText and SameAs. If that check or AdoptListener fails, I shut the handed-off socket and fall back to CreateServerSocket as before. StartServer clears m_hHandOff up front so the handle is never used twice.

One edge case is a full pool. FindFreeSocket may leave nothing for OnStart to start, so m_hHandOff is still set after OnStart returns. In that case I shut it, and nobody listens until a peer leaves, which is the same outcome as today. It matters that the listener is closed explicitly rather than leaked. The socket class also closes any untaken kept listener in CloseSocket and Stop. That covers the case where the watcher accepted while the object was being closed.

OnStop currently calls Stop on each pool socket in turn, and every Stop waits for its watcher. With up to TELNET_SOCKETS sockets that can mean a long chain of waits. If I first call CloseSocket on every socket, all the watchers see their sockets close together, and the subsequent Stop calls just reap them. Closing also releases any kept listener there. Separately, events can be posted to the window after it is closing. I add m_bClosed so OnSocketEventMessage returns early for them. Where m_bClosed gets set and initialised, probably the close path and the constructor along with m_hHandOff set to INVALID_SOCKET, still needs a look.

Several pool sockets now read concurrently, so a key command cut short at the end of one read must be remembered per connection, not globally. The watcher now calls OnSocketDataFrom with the socket, and the header gives each pool socket its own m_strKeyTail. ResetPeer is where a pool socket starts a fresh connection, so it must clear that tail as well as the stall flag. Otherwise a fragment from a previous peer would be prefixed to the next one's input. The HandleData and HandlePiece signature changes carry the tail and shown text through.

For tests, the socket-level case should pin down several things. A kept listener accepts a second connection while the first is served. TakeListener returns the socket only once. AdoptListener refuses when the object is already open. The adopting object raises its own ESTABLISHED for the backlogged peer, both peers get written data, and Stop on the adopter leaves the port refusing connections. At the dialog level I would want cases for a changed port text producing a fresh listener on the new port, and for a full pool closing the handed-off listener.